The main frame window cannot do basic frame jobs through the window host abstraction today. It cannot set its title or report where it sits on the desktop and whether it is maximised, so that can't be saved and restored between sessions. It also cannot set its client size or a minimum size, show or hide itself, or read the mouse position. Code that needs these, such as the fatal-error path that hides the window before its message box, has no way to do it. The host should offer these operations. Real windows should carry them out, windowless hosts should ignore them, and the test host should record them for checking.

Right now the window host interface covers full screen, display changes and access to the SDL window, and nothing else. The SDL host keeps a raw SDL_Window pointer plus the StartedVideo and DisplayChanged flags. The fake host holds a client size of 800 by 600 and an origin. Any frame-level behaviour would have to reach past the abstraction through getSDLWindow. That breaks for the fake host, which returns null, and it scatters SDL calls across the application. So I want the frame's needs on the host itself: caption, placement, frame size, client size, minimum client size, show, hide and mouse position.

I'll add these as virtuals with do-nothing defaults instead of more pure virtuals. A host without a window then needs no boilerplate, and the default placement is an empty one. Placement becomes a small struct holding the outer rectangle, frame included, and a maximised flag. X and Y default to -1, probably so a caller can tell a placement that was never set. I describe the rectangle as the outer one because that is what the user sees on the desktop and what is worth saving. The SDL implementation converts between it and SDL's client-area coordinates using the border sizes from SDL_GetWindowBordersSize. If that call fails, the frame size is simply zero. The caption is taken as Latin-1 and converted to UTF-8 for SDL_SetWindowTitle.

The subtle part is placement while maximised. Asking SDL at that moment gives the maximised geometry, which is useless for restoring later. So the SDL host keeps a cached normal placement and refreshes it only when the window is neither maximised, minimised nor full screen. It returns that cached rectangle with the current maximised flag. Setting a placement restores the window first, applies size and position, updates the cache, and maximises again if asked. For the mouse position, when the window does not have mouse focus I take the global position minus the window position. That still gives client coordinates outside the window. Every SDL method checks for a null window first.

The fake host records everything so tests can inspect it. It stores the caption as a std::string, which is why the header needs <string>. It also stores the placement, the frame size it should report, the minimum size and a shown flag, and it returns a settable mouse position. Its setClientSize writes the existing ClientWidth and ClientHeight. Its show also stores the maximised flag into the placement. Elsewhere, the fatal-error code will hide the main frame's window through this interface, and the main frame probably needs to move its own calls onto these methods. That still needs a look.

Tests should check that the fake host round-trips a placement and records the caption, the shown state and the minimum size. For the SDL host, getPlacement while maximised should return the last normal rectangle with Maximised set. A placement that is set and then read back should match once the frame size is accounted for. The base defaults should stay harmless, meaning a zero frame size and a mouse position reported as unknown.